Each window that draws in Tahoma builds its font in its own way, and they don't agree. The feedback form asks for Tahoma by name only. Some other windows list Tahoma with a sans-serif fallback and style hint, and the update notice also asks for Tahoma alone. On a system without Tahoma, the windows can therefore pick different substitute faces. I want every window to get the same Tahoma-or-sans-serif font at a given pixel size and weight, so that text looks consistent. Any later change to the fallback should then be made in one place only.

In the feedback form, a local pixelFont(pixels, bold) builds a QFont from the single family "Tahoma" and sets its pixel size and bold flag. That helper is used for the form itself, the choice panels, the labels and the Send button. The break alert has its own tahoma() that lists Tahoma then sans-serif, sets a SansSerif style hint and always turns bold on. The language form's pixelFont lists the same two families, with an underline flag but no style hint. The about box has designFont plus a tahoma wrapper. The update notice builds its font inline.

The cause is plain duplication. Each form wrote its own small helper, and the fallback behaviour drifted between them. I will add one shared header, platform/Fonts.h, with platform::tahoma(pixels, bold) and platform::designFont(family, pixels). I intend them to carry the fuller recipe: a family list ending in sans-serif, a SansSerif style hint, and the pixel size. I could instead keep the about box's designFont where it is and have the other forms include that file, but a form-private helper is the wrong home for something every window needs. The platform layer fits better.

Call sites need care so the visible output stays the same. The break alert's helper was implicitly bold, so every call there must pass true explicitly. The language form's underline flag is the only caller that needs underlining, so I'll build the font from tahoma and set the underline at that call site rather than add a third parameter. The about box's linkFont keeps choosing between MS Sans Serif and sans-serif and then calls designFont. The update notice's bold label becomes tahoma(13, true). In the feedback form the pixel sizes and bold choices stay as they are. The only intended difference is that it now gains the fallback family and style hint.

A test should pin down that tahoma returns a font whose family list starts with Tahoma and includes sans-serif, and that the pixel size and bold flag match the arguments. It should also check that bold defaults to off. For designFont, it should check that the given family comes first. I'll also look for any other file that still builds a Tahoma font by hand.